The Home dashboard pages need to trigger more of the window's actions: a side's specialty dialog without leaving the page, a query form titled and possibly pre-filled from the page, a new inventory record, the profile, inventory import and export, member lookup, and the current market's name. The commands interface is gaining these, and page tests must be able to record the calls and control the dialog's answer.

The commands interface is gaining pure virtual members: RunSpecialtyDialog, GetMarketModeName, NewQuery, NewCatalogRecord, EditMyProfile, ShowInventoryImport, ExportInventory and MemberLookup. Until the recording fake overrides them it is abstract and the tests stop compiling. It already writes each call into `log` as a name, with arguments after a pipe, and reports mode and shown node from plain fields. I keep that pattern. RunSpecialtyDialog has to return something, so I add a `specialtyAnswer` field that defaults to false, meaning cancel. That lets a test drive both the OK and cancel paths. I keep it separate from EditSpecialty because the real EditSpecialty also selects the specialty node, while the dashboard wants to stay on the page shown. GetMarketModeName derives from `marketMode`: 1 gives "Cars", anything else "Parts".

For NewQuery I log the title and the fields as key=value pairs joined by commas, so an assertion can compare one string. I still need to check whether AppParams iterates in key order, since a hash would make that string unstable. The bool arguments go through arg() the same way EditSpecialty's already do. Tests should pin down that a page's specialty action records RunSpecialtyDialog rather than EditSpecialty and reacts to the answer. They should also check that NewQuery carries the page's fields, and that NewCatalogRecord logs the right side.